The MOD loader recognises only a handful of tags: M.K., 6CHN, 8CHN, 16CH and the four StarTrekker FLT forms. Many real files carry other tags, such as M!K!, M&K!, FEST, NSMS, LARD, CD61, CD81, OKTA, OCTA, FA04/FA06/FA08, TDZx, and xCHN or xxCH counts like 2CHN or 32CH. Today these load as untagged 15-sample, 4-channel songs, so their patterns and samples come out as garbage. Such files should load with 31 samples and the channel count the tag names, up to 32 channels. Any header bytes that follow the tag, as in the FA0x files, should be skipped.

Today the loader matches the four bytes at the tag offset against a fixed list. On a match it reads 31 sample headers and 128 order entries with the listed channel count. With no match, and no "16CH" at the long-tag offset, it falls back to the untagged 15-sample layout. The tests reflect this. The tag-variant suite covers only those eight tags. UnknownTagIsReadAsUntagged uses "M!K!" as its unknown tag, which is a real ProTracker tag, so once I accept it that test needs a different unknown tag. "9ABC" works: it has a digit but matches none of the counted patterns.

On the loader side I will add the named tags to the table. Tags that spell their count, xCHN, xxCH and TDZx, are better parsed than listed, since 32CH or 2CHN would otherwise each need their own entry. The parse has to stay within 1 to the channel limit, and that limit has to rise to 32. The FA0x tags are followed by four bytes of their own before the patterns, so the header length has to include those bytes. Otherwise every pattern would be read four bytes early.

For the tests, TagCase gets an optional count of bytes after the tag. MODSpec and BuildMOD learn to write that many zero bytes after the tag, and the parametrised test passes the value through. The list gains 2CHN, 32CH, M!K!, M&K!, FEST, NSMS, LARD, CD61, CD81, OKTA, OCTA, FA06 with 4 trailing bytes, and TDZ3. Each case should pin down three things: the channel count, the 31st sample being read, and the pattern starting at the right offset. A bad offset would show up as wrong pattern data, because the existing ExpectMarkedSong-style check reads the marked pattern.

One snag is the test names. The old lambda special-cased "M.K." to "MK", but now M.K., M!K! and M&K! all contain punctuation, and stripping it would make M!K! and M.K. collide as "MK". gtest also rejects non-alphanumeric names. So I will keep letters and digits and replace every other character with its decimal code, which keeps each name unique and valid. That needs <cctype>, and the char has to go through unsigned char before isalnum.